The same "does any node in this expression tree match?" walk is written out by hand in several places. The join-mark elimination pass and the binder each keep their own copy of the outer-join-mark check, and containsAggregate repeats the pattern. These copies should become one shared check so they cannot drift apart.

In this file, hasMark recurses through an expression with forEachChild. It returns true on the first ColumnExpr whose outerJoinMark is set, and it does not descend into subqueries. eliminateJoinMarksIn uses it to skip a WHERE clause that has no (+) marks. The binder has a private static hasOuterJoinMark that does the same walk, and containsAggregate repeats the pattern for aggregate calls. I am adding a generic anyNode(expr, test) next to forEachChild, plus a shared hasOuterJoinMark built on it. Then I delete the local hasMark here and call the shared function instead.

The reason for a predicate-based walker, rather than only moving one helper into a common file, is that containsAggregate can then be a one-line call too. Semantics must not change. The shared function still checks the node itself first, still stops recursing once found is true, and still passes a no-op visitor for QueryExpr, so marks inside subqueries stay ignored. A test should pin exactly that: a mark only in a subquery leaves the core untouched, and a nested mark triggers elimination. This file also needs the header that declares the shared function.